On the spectrum page, several cursor-related controls are greyed out and their tooltips say they are not yet available. These are the Y auto-scale button, the "zoom to strongest peak" button, the cursor selector combo box and the tracer monitor button. The plot also ignores mouse interaction beyond the reverse-zoom reset: there is no cursor dragging, no base-line dragging and no marker menu. The cursor and peak tools now need to work. These controls should be enabled with ordinary tooltips, and the plot should respond to the mouse, so users can inspect peaks and signal-to-noise. The file-related buttons stay disabled for now.

Right now `initWidgets` passes eight widgets to `markNotYetAvailable`. Five are file controls: open, save, save-as, converted save and export. The other three are `toolButtonScaleYAuto`, `toolsCursorComboBox` and `toolButtonTracerMonitor`. `initScaleMenu` builds `toolButtonScalePeak`, marks it as not available, and adds the `kNotYetAvailable` suffix to its tooltip inside full-width parentheses. In `initPlot`, the comment at step 9 says the mouse handlers for cursor and base-line dragging and the marker menu come later. So the only mouse hook connected is `reverseReplot`, which resets to the default scale.

The cursor and peak tools are being added now, so these four widgets should stop being marked. I take them out of the loop and leave the loop covering only the five file widgets. `toolButtonScalePeak` gets its plain signal-to-noise tooltip and no longer gets the mark. I connect the plot interactions through a single `initPlotTools()` call at the end of `initPlot`. That runs after the plot is built and the `reverseReplot` connection exists. It also runs after `doubleSpinBoxTracerMonitor` is set to `wavelengthRangeStart`, so the tools start from a known state. I could have spread the new connections through `initPlot` or `initScaleMenu`. Keeping them in one function groups the cursor, base-line and marker handling and keeps `initPlot` readable.

The new function still has to be written, along with the slots behind the four controls. Someone should check that calling it from `initPlot` does not wire anything twice if `initPlot` can run more than once. I also need to confirm `markNotYetAvailable` is not applied to these widgets anywhere else.

The page test needs to change with this. It should move `toolButtonScaleYAuto`, `toolButtonScalePeak`, `toolsCursorComboBox` and `toolButtonTracerMonitor` from the disabled "尚未提供" list into the enabled list. It should keep asserting that the five file widgets stay disabled with that tooltip text. A check that the peak tooltip no longer contains the not-available text would help too.